Several test files each define their own pseudo-terminal helper, and the copies have drifted apart. The setup-dialog test, the port-identity test, the serial-port test and the port-registry test each have one. The slave device is named `slave` in some, `device` in another and `path` in a third. The reading behaviour differs too: one drains without waiting, another retries with short waits, and another polls with a timeout. I want one shared pseudo-terminal for the tests, with a single name for the device path. That way a fix or a new ability lands once and every test behaves the same way.

In the setup-dialog test, `Fixture` is followed by a `Pty` struct. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, grants and unlocks it, and stores `ptsname` in `slave` only if all three steps succeed. Its `received()` switches the master to non-blocking and drains whatever is already there, without waiting. The port-identity test keeps a local `Pty` that retries up to 100 times with 10 ms waits. The serial-port test holds the terminal side open as `peer` so it can read `termios`, and it offers `send`, `receive(timeoutMs)` and `settings()`. The registry test only needs the device name, which it calls `device`. All four are the same idea written four ways.

I'll put them into one shared `Pty` header that every test includes. The device field will be called `path` everywhere. Holding the terminal side open is something only the serial-port tests want, and a held peer might change what other tests observe, so it becomes an explicit constructor option, `Pty::Terminal::Held`. The default leaves it closed, and the other three tests keep their current behaviour. The port-identity test moves to a waiting read, `receivedWithin()`. `send` will report success, so callers can wrap it in `QVERIFY` instead of comparing inside a helper.

In this file the dialog test never calls `received()`. It writes straight to `pty.master` to play the meter answering, so the shared type must keep `master` public. The empty-path check must still mean that setup failed. The test should still confirm that the combo box shows the pseudo-terminal's path after reopening, and that the answer timed to be written 50 ms after it is scheduled, just before the click, reaches the probe. I still need to check that the build adds the new header's directory to the test targets' include paths.